The real audio backend, the one that decodes MP3 through mpg123 and plays through SDL, cannot yet report how long a stream is or how much of it has actually been heard. The status line is being reworked to show what is playing and for how long, and it needs both figures in milliseconds. Both figures must be right for a 44.1 kHz stereo file and for a 22.05 kHz mono file that is resampled. An unknown handle, or one already freed, must give "no answer" rather than zero or garbage.

Today the SdlMpg123Audio tests cover opening, playing to the end and posting that to the UI thread, stopping, and fading out. Nothing asks a stream for its length or position. The other work going on, with a status line driven by session status and a FakeAudio that takes per-file durations, probably relies on StreamLengthMs and StreamPositionMs on the audio interface. So the real backend has to provide them, and I want a test that holds it to the same meaning the fake gives them. Both return std::optional<std::uint64_t>. That leaves room for "nothing to tell" on a bad handle without inventing a sentinel value.

The risky part is the mono fixture. It gets resampled to the device rate, so if the length is worked out in the wrong sample domain, or the position counts frames already queued to SDL rather than frames actually played, the numbers drift. I'll make the test data-driven over tone_44100_stereo.mp3 and tone_22050_mono.mp3, both one-second tones, and expect exactly 1000 ms in each case. Exact equality means the length must come from the decoded frame count at the source rate, rounded cleanly. The position must clamp to the length once the stream ends instead of overshooting because of trailing buffer slack.

The test opens the stream and checks length 1000 and position 0 before playing. It then plays, waiting in a QEventLoop that quits either on the stream-ended callback or after kEndCapMs. After that it checks that the channel is no longer active and that position and length both read 1000. Last, it frees the stream and checks that the same handle now returns nullopt for length. It also checks that an arbitrary unknown handle, stream + 100, returns nullopt for position, so both freed and never-issued handles are covered.